During archive playback the supervisor pauses the source only when the application pauses or when the decoders are full. The new combined player has a buffer of its own, and the fetch keeps running while that buffer is full. Playback should pause while the player's buffer is full and resume once the buffer drains.

Today updatePause computes its hold from two flags, appPaused and heldBack. For archive playback under supervision it sends Pause when a hold is wanted, the source is not already paused and no time request is pending. It only restarts the idle timer when nothing holds. The player that wraps the whole chain has its own buffer, and there is no way for it to take part in that decision. I would rather add a third, separate reason than reuse heldBack. That flag belongs to checkPressure, which would probably overwrite whatever the player sets, and appPaused belongs to the application. So I add an ownerHold flag and a setOwnerHold setter that returns early when nothing changes and otherwise calls updatePause.

Because the three reasons are ORed, releasing one must not resume the fetch while another still holds. updatePause still returns early for live kinds or when not supervising, so the flag is stored but has no effect there. The player header also has to be added to the library's umbrella header. A test should check several things: owner hold alone pauses the source; releasing it resumes only when appPaused and heldBack are both clear; calling the setter twice with the same value sends nothing new; and a pending needTimeRequest still holds back the Pause.